The save/load overlay test that overwrites a used row gives the save the chapter title "第2話". The fixture record is of year 2, which is its third winter, so that title contradicts the data. The test should use the title that record really gets.

The test sets `title` before clicking the used row 2. It then expects "save(3);" and a visible confirmation dialog. After `answer(true)` it expects the row label " 3. 第2話". That title is probably what the save path reports as the record's chapter name. But the fixture record is of year 2, and year 2 is its third winter, so the matching title is "第3話". The test passes either way, but it teaches a reader the wrong mapping from year to chapter. It would also hide a mismatch if the title were later derived from the record instead of injected.

I could move the fixture record to another year instead. But the date expectations such as "2026-12-25 07:00:00" probably rest on that record, so I keep it and correct the title. I change it in both places, where it is set and in the final row expectation, and add a comment giving the year-to-winter reasoning. The " 3. " prefix, the save log and the enabled state stay as they are. The test should still pin that a confirmed overwrite relabels row 2 with the new title.